If the station crashes partway through charging a sale, the sale can end up half recorded: it may be in the sales export file but missing elsewhere, or it may be lost entirely. Packs taken into a sale can be interrupted the same way. At the next start the station should finish or undo such interrupted work exactly once, and tell the pharmacist about any sale it completed.

Today writeSale goes straight to appending the export records to the VenDido file, then writes the ticket and the other sale files. A crash between those steps leaves the files disagreeing, and nothing at start-up notices. The same kind of gap exists when packs are being taken into a sale. Before any file is touched I want the whole sale written to an intent record kept by a journal object that SaleProcedures owns next to m_files. If the intent record cannot be written, nothing is charged and the sale stays on screen. If the export append fails, I end the intent record and show the existing alert.

SaleProcedures gets a recoverInterruptedWork() method. StationLogic::create calls it through the procedures interface once the configuration has loaded. ProcedureRouter reconciles a pending confirmation first, because that confirmation may hold packs for the sale. writeSale also calls it before starting a new charge, so any open pack step is settled first. Tests should restart a fixture on a home that a crash left behind. They should check that a sale recovered at start is written to each file once and not twice, and that a failed intent leaves the screen untouched.